The test helper that answers a context menu only writes a warning and carries on when the menu never opens or lacks the wanted entry. Then the test hangs or fails later with no clue. These cases should fail the test right away, with a clear message that lists the menu's entries. The helper's wait should match the other modal helpers.

Today answerNextMenu starts a 10 ms QTimer that polls for an active QMenu popup, using a QElapsedTimer checked against timeoutMs, which defaults to 10000. When the time runs out it calls qWarning("answerNextMenu: no menu appeared") and returns. When chooseStep cannot find an entry, it calls qWarning and closes only that menu. Nothing fails the test, and a submenu left open may keep exec() from returning. A shared modalanswer header probably already has the same polling for dialogs, with a timeout constant kAnswerTimeoutMs and a failure path. So I will reuse answerWindow and failTest rather than keep a private timer loop. The default timeout in this header becomes kAnswerTimeoutMs, so this header now has to include modalanswer.h.

For a missing entry, I collect the menu's entries and put them in the failure message. Then I close every active popup, topmost first, so the menu's exec() returns. A test should show that a wrong name fails with the entry list and does not hang. It should also show that a menu that never appears fails once the timeout runs out.